Both smilies benchmarks, the refresh one and the package one, build their sample set in the same hand-rolled way. Each makes a temporary directory with mkdtemp, aborts if that fails, switches the working directory into it, and then restores the old directory and deletes the temporary one on destruction. The duplicated setup and cleanup is easy to let drift apart between the two. I want this handled in one shared place for benchmarks, with each benchmark keeping only what makes its sample set different.

TBenchSet in the refresh benchmark currently saves current_path in previous_. It then expands a "quorix-refresh-bench-XXXXXX" pattern under temp_directory_path with mkdtemp, copies the .gif and .jpg samples into path_, and writes Smilies_serv.txt under path_. Only after that does it chdir. Its destructor chdirs back and calls remove_all while ignoring errors. The package benchmark repeats the directory handling with a different prefix, but chdirs before writing its files. I'll move this into a shared bench helper owned as a member. It takes a name prefix, creates the unique directory, makes it the working directory, exposes Path(), and undoes both steps in its destructor. That mirrors how the app tests are moving their repeated SetUp/TearDown into a common fixture.

Because the member is initialised before the constructor body runs, the working directory is already the temporary one by the time the body runs. So the list file can be written by its bare name, while the copies still target dir_.Path() explicitly. This ordering depends on the helper switching directories in its own constructor, and I need to confirm it does. I also need to check that bench::TWorkingDir resolves from this file's namespace, since the package benchmark spells it quorix::bench. There is no unit test for this. What matters is that both benchmarks still run, find their Smilies_serv.txt, and leave no temporary directory behind.